When a barcode on a label is turned by a quarter, half or three-quarter turn, the result is not reliably whole. On paper and in the view the symbol has to read back after being turned the other way. The turn should keep the box's centre and swap its width and height, give or take the symbol's own refit. Printing or drawing the label again must not move the box. This matters because a clipped or drifting symbol fails at the scanner, and users who turn codes to fit a label get output that cannot be trusted.

The existing export tests place codes unturned and read them back from the saved picture, so nothing checks a turned symbol. The rotation call on CDrawBarcode is Rotate90, and it probably updates m_position and the escapement in m_logfont. What still needs a look is whether the paint path turns the drawn symbol about the same centre the box keeps, and whether drawing refits the box each time, so that repeated saves walk it away from where it was. Until that is confirmed, a test is the firmest statement of what is wanted.

I want one test that covers every quarter turn in sequence. For quarters 1 to 3 it calls Rotate90 on the same object, so each step builds on the last. After the first save at 300 dpi I record m_position and compare it with the box from before the turn. The centre's x should stay within 2 units, and the new width should match the old height within the same slack, because the symbol may refit slightly. I prefer this tolerance to exact equality, which would fail over harmless rounding in the refit.

The check on wholeness has to cover both outputs, because the view and the printer may take different paths. So I render the view at 200 % zoom, scroll it near the symbol using GetViewportExtent, and paint it into a QImage through view->Paint. I also keep the 300 dpi paper image. Each image is rotated back by 90 degrees times the quarter and decoded as Code128, and the text must come out as "TURN-90". Saving the screen image into the test output directory makes a failure easy to inspect. I deselect the object after painting, probably so that later steps are not affected by a lingering selection.

Finally, saving a second time must leave m_position equal to the stored box, which pins down the drift. The escapement must equal 900 times the quarter, which pins the cumulative angle. If Rotate90, the refit on draw or the turned paint path fall short of this, they will need fixing, and those fixes lie beyond this test.